When a parameter write fails because the returned frame's checksum is wrong, or the device acknowledges with a word other than F0/F1, the panel keeps showing "正在设置，请稍候..." after the write has ended. Every finished write should show a failure message instead, as the other set commands do for a checksum error.

Right now WriteTexts gives -4 an empty string, and ReportResult is handed the raw result. A bad checksum therefore adds no text and the in-progress message stays on the panel. The data-driven test even pins this down as "bad checksum keeps the panel". The same thing probably happens for any result the table has no entry for, such as an unexpected acknowledgement word (FrameResult::UnknownWord) or a dropped link. So the panel looks busy forever.

I fill the -4 slot with "[参数设置失败，返回帧校验错误！]" to match the other set commands. I also add a small mapping before reporting: if ResultText yields nothing for a result, I show FrameResult::Refused's text instead. That catches every unlisted failure without listing each code. writeParamIn still returns the real result code, so callers keep the detail. The test row changes to expect the checksum text. I add a row where a 0x00F2 acknowledgement frame shows "[参数设置失败]" and returns UnknownWord.